The boarder window's page " Objednávky a finance " only shows a placeholder saying the content comes in a later version. It should show the boarder's finance panels, and refresh them whenever the window loads another boarder. That way staff see the account and can enter payments right where they edit the boarder.

Right now TFormUdaje builds the orders page as a bare QWidget with a centred placeholder label. Nothing on the page knows which boarder is loaded. The finance panel already exists on the payments side, but its construction needs the program's payment context, the rights checks and a callback that opens the payment dialog. That wiring belongs to the main window, not to the boarder window. So I would rather have the window accept a ready-made panel and take ownership of it than build one itself. In the main window I pull the context setup out of PaymentDialog into a PaymentContext helper, so both the dialog and the panel use it. The panel's payment callback should check the PaymentEntry right.

To mount the panel, I keep a pointer to the orders page and empty its layout, deleting the placeholder, before I add the panel. In FinishLoad, only when a panel has been set, I pass it the boarder id and period date and refresh it before LoadFinished is emitted. The window must keep working without a panel. A test should mount a panel, open boarder 5 and wait for the load. It should then check that the panel holds that boarder id and that the account totals match.